The scenario scripts that drive the demo can sign on, chat and open history. They cannot rename a friend. A script needs a way to right-click a friend in the list and pick an item from the menu that appears. It also needs to type into a dialog and press one of its buttons, named by the window title. Parsing must be strict so a mistyped script fails with a clear line number.

Today ParseScenario takes each trimmed line, treats the text up to the first whitespace as the command word, and uses the trimmed rest as one argument. CheckArgument then validates it against the command's Argument kind: None, Text, FileName or Number. Text arguments already keep inner spaces, so right-click and choose fit as plain Text commands. A name like "小 明" survives whole. Typing into a dialog or pressing its button needs two values, a window title and a text. I am adding a WindowAndText kind. I pull the existing first-word split into a helper so the same rule splits the command word and then the title from the rest. That also means a title cannot contain spaces, which is fine for titles like 修改备注姓名. The step gets window and text fields next to argument.

If the rest after the title is empty, the error is "needs a window title and a text". If the argument is missing entirely, the existing "needs an argument" message still fires first. The test should check that spaces survive in both the right-click argument and the typed text, that the title/text split is right, and both error messages with their line numbers.